Two actions in the restore window both drop kept originals from the record: Forget on the selected files, and Free Space. Each has its own copy of the forgetting step, the failure message and the refresh. I want one place that does this, so the two actions cannot drift apart in wording or behaviour as the window changes.

Today CmdForget_Click and CmdFreeSpace_Click each end by calling forget on the record, one through forms().record() and the other through a local record. Each then shows "Nothing was forgotten, and every kept original is still kept: " with the error when the result is false, using kTitle and this window. Each then calls refresh(). Apart from how they reach the record, the two copies match word for word. If someone changes the message, or adds another step after forgetting, they have to find both copies, and it is easy to miss one. I'll move those three steps into a private member, forget(const QStringList&), which always goes through forms().record(). Each click handler keeps its own confirmation prompt and its early return, and only the shared tail moves.

Free Space currently reaches the record through its own local variable. I should check that this is the same object forms().record() returns, since it probably is. The new member needs a declaration in the header. Refresh still runs whether or not forget fails, and that stays the same. A test should check, for both buttons, that a failing forget shows the same message and that the list still refreshes afterwards.